The delay module's plain, feedback and damped processing loops cost too much per sample. Every sample masks both the write and the read index into the ring buffer, and that keeps the compiler from treating stretches of the line as contiguous memory, so long blocks and long lines process slowly. I want these three process functions to run faster while producing the same output samples, the same final write position and the same damping state as now. That includes every delay length, a delay of zero, delays longer than the line, and non-finite input.

Right now each of the three loops keeps an unsigned position, writes at `pos & mask`, reads at `(pos + delay) & mask`, and moves the position one slot down with `pos = w - 1u`. The feedback and damped loops then overwrite the written slot with the input plus a guarded echo, passed through FiniteOrZero. The arithmetic is fine. The cost is that both indices are masked on every sample, so neither side of the line looks contiguous to the optimiser.

My plan is to cut each call into runs in which neither the write slot nor the read slot wraps. Inside a run both indices simply step down from fixed base pointers, and a small kernel can work on plain pointers. A helper object, LineStretch, holds the line, the mask, the write position and the read offset. It reports how long the next run can be, gives the write and read slots, advances, and hands back the final position to store in write_pos. I also compute the read offset once per call as the delay masked by the line length. Because the line length is a power of two, that picks the same element as masking `pos + delay` on every sample, so delays longer than the line still behave as they do today.

I choose a kernel by the shape of the run rather than using one generic kernel. An offset of 0 is its own case: the read sees the sample just written, so the output is the input, and in the feedback paths the echo comes from the input itself. When the write range and the read range of a run do not overlap, no read depends on a write from the same run. The plain and feedback kernels can then run freely and vectorise. When the ranges do overlap, which happens with a delay shorter than the run, a later read can land on a slot written earlier in the same run. That kernel has to keep the strict write-then-read order per sample. The damped path carries its one-pole state from sample to sample whatever the layout, so a disjoint variant gains little. It gets only the pass-through case and the ordered general case, and each returns the updated state to the caller.

The feedback amount and the denormal guard become an Echo value built once per call. The kernels must reproduce the present double arithmetic exactly: the input plus `(v * feedback - guard) + guard`, and the damped state update, both in double. They also keep the finite check on the stored value. The float FiniteOrZero is now built on a separate IsFinite test, which probably serves kernels that need the check without the substitution. I need to confirm that the kernels use the same bit test, so that NaN and infinity still clear to 0.

The boundary cases need care. A run must stop exactly at the wrap of either index, and the first run can be one sample long if the write position sits at 0. A call with count 0 still returns early and leaves write_pos and damp_state untouched. The plain and feedback paths still reset damp_state to 0, and the damped path still stores the state back as a finite float. The disjointness test has to be exact, because calling an overlapping run disjoint would change the output.

A test should compare the new functions bit for bit with the old per-sample loop kept as a reference. It should cover delays of 0 and 1, delays shorter and longer than a run, delays equal to and above the line length, starting positions near the wrap, block sizes that cross it, NaN and infinite inputs, feedback that overflows, and denormal-range values. Each case should check the output buffer, the final write_pos and damp_state.